When a four-corner distortion has strong perspective, the first pass has too few lines at the near edge. The result looks blurry or blocky there. It should keep detail under steep perspective while the copy and the intermediate layer stay within a bounded memory budget.

At present FirstPassLinesNeeded caps the line count at twice the larger box dimension plus 2. It also caps it so that lines times samples stays within 2^24, where samples is the source width or height depending on rows. Under strong perspective the near edge is compressed, so the lines needed there far exceed twice the box. The cap clips them and detail is lost. I want to raise the multiplier to 16 so that steep cases get enough lines.

Raising it makes memory the binding limit more often. The intermediate layer is as long along the box as the first pass runs: boxWidth for variants 1 and 4, boxHeight otherwise. So the memory divisor should be the larger of samples and that along length. That keeps both the enlarged copy and the intermediate layer within 2^24 pixels. The later step that rounds down stays as it is, so the second pass still enlarges slightly. Tests should cover a steep trapezoid that now gets more lines, and a large box where the memory bound applies to the along dimension.